When a network read reply loses its STX, the receive side drops the headless first piece without logging it. The rest of the reply then waits in the cache, and when it is handed to the link it is logged in the clear, password bytes included. The link should still log what is left over, but any bytes that may be the tail of a dropped frame must appear masked. Bytes that follow a frame cut whole should stay as they are.

Today RevHatchor throws bytes away in several places without a log line: when no head is found and the whole cache goes, when a head byte turns out to be noise or too far from any frame, when a read reply's check byte is refused, and when an over-long acknowledgement is cut at its first end byte. Later, TakeUnfinished on the base hands the remaining cache to the link, which logs it as it stands. Once the head has been dropped, the remainder has no shape that marks the password, so masking by frame layout cannot find it. My plan is to override TakeUnfinished and TakeUnfinishedAnswer so the bytes pass through MaskAfterDroppedForLog, using what was dropped as context. TakeUnfinishedAnswer still judges the raw cached bytes and only masks what it hands back.

For that I keep dropped_ as a member. NoteDropped(from, to) appends the discarded cache bytes at each of those drop sites and trims the member to kCacheSize with KeepLastFrameLength, because a head further back cannot explain what follows. A whole frame clears it. ForLog masks the taken bytes and then counts them as dropped too, since what comes next may be their continuation. Tests should cover four cuts of a network reply: right after the password's tag and length, inside the password, right before the tag, and right after the head. Each should be checked both at the time-out and before the next request, and the password must never appear. When nothing was dropped, the bytes must come through unchanged.